The device worker header only forward-declares the set of readings one pass collects, so the worker cannot poll its open devices and publish what they report. Each pass should gather the latest pedals, handbrake, button box and wheel hub input and hand it to the shared state. A device that is open but produced nothing this pass should still be shown as connected.

Today `Readings` is only a forward declaration in the worker class. A reference parameter can take an incomplete type, but `pass()` builds a local `Readings` and then calls `poll(readings)` and `publish(readings)`, so the type has to be complete. I define it inline in the class, next to `poll` and `publish`, so the class reads in one place. It holds one field per device kind, using the reading types the parsers return (`PedalsReading`, `HandbrakeReading`, `ButtonBoxReading`, `WheelHubReading`). That means the header needs "usb/device_reports.hpp", which probably declares both the types and the parsers.

Each field is a `std::optional`, because a pass often has no reading for a device. It may not be open, or its read may fail, in which case `poll` logs the error and drops the handle. `publish` has to tell "open with fresh data" apart from "open, nothing new": the second case sets only connected, plus the name when one is known. Publishing happens on idle passes or every fifth pass, and only that pass's readings go out. Tests should check that an open device with no reading still shows as connected, that a failed read clears the connection, and the publish cadence.